Saving a ledger overwrites the file outright, so a bad save or a mistaken edit loses the previous content for good. Each save should keep the content it replaces as a version, and old versions should be thinned so they don't pile up forever. The kept copy must be of the real file even when the ledger path is a symbolic link. The old file must also still be in place when it is copied, so nothing is lost if saving fails midway. Trouble keeping a version should be reported to the caller.

Today ReplaceFileContent resolves the path with FollowLinks, writes the new bytes to a temporary file in the target's folder, fixes its mode, fsyncs it, and renames it over the target with PlaceAs, then flushes the folder. WriteLedgerFile just calls it and returns nothing. To keep a version of the old content I have to act on the resolved target, not the link. I also have to act after the new content is safely on disk but before the rename, because after the rename the old content is gone. Copying before calling ReplaceFileContent would do work for saves that then fail early. It would also mean resolving links a second time. So I'm adding an optional callback, beforeReplacing, which receives the target right before PlaceAs. It defaults to empty so other callers are unaffected. I'm also exposing FollowLinks in the header and moving it out of the anonymous namespace, probably for the version code to reuse.

WriteLedgerFile then returns an int. Inside the callback it records the result of KeepVersion(target) and the target itself, and after the replace it calls ThinVersions on that target. A failed version copy should not block the save, so it is returned rather than thrown. If the save throws before the callback runs, thinning never happens. Tests should pin down several things: a save through a symlink versions the real file, a failed save creates no version, the returned code surfaces a KeepVersion error, and a save of a not-yet-existing file still works. KeepVersion itself still needs a look to confirm how it handles a target that doesn't exist yet.